In the test fixture, the click dispatch (walk the roots from last to first until one consumes the click) lives only inside RunFrame. Tests that need a lone click, such as the button test for a freshly created button, copy that loop by hand. The fixture should offer a click on its own, separate from a full frame, so the rule is written once and the tests cannot drift from it.

Right now RunFrame, when called with click set, walks roots in reverse with rbegin/rend and calls ClickPass on each. It stops at the first one that returns true. The button test that checks a button created this frame has no collider yet and does not consume repeats the same loop word for word, because it wants a click without running update, physics, collision, draw and removal. I'll move the loop into a protected Click() member on the fixture. It returns early instead of breaking, which behaves the same because nothing follows the loop in that function. RunFrame will call Click() inside its if (click). I'm not exposing a RunFrame option that skips the other passes. That would mix two purposes into one call, and the test really only wants the click step.

The ButtonWorld test then calls Click() instead of its copy. Order and consumption stay as they are: the last root gets the click first and the walk stops at the first consumer. The existing expectations still pin this down. The older button's count becomes 1 and the fresh button's stays at 0, because it has no collider before its first start pass. Other tests that might repeat the loop probably deserve a check.